Checking whether a sensor's stored time tags are in a form that sorts correctly takes one database query per sensor. Groups with many sensors therefore pay a round trip for each one before work starts. I want the whole group checked with far fewer statements. Each sensor must get exactly the answer the single-sensor check gives, including sensors listed twice, sensors with no readings, and groups too large for one statement.

Today UnsortableTimeTag runs the TagExtremes query for one station and sensor. That query reads the first and last TIME_TAG by index. The sensor's tag is unsortable if either end fails IsSortableTimeTag. The runner calls this once per entry through CheckTagForm, so a large group means many round trips. I am adding a many-sensor form, UnsortableTimeTags. It binds sensors into a fixed number of slots per statement, kTagExtremesSlots, binds NULL into unused slots, and maps each row back to its sensor by the SLOT literal, because row order is not guaranteed. The results come back in input order. One fixed statement shape is prepared once, which is why I prefer it to building an IN list of varying length.

Since the batched path replaces the per-entry check at the start of a run, it has to give the same answer for every sensor. The test should pin that down against the one-sensor function itself, not against a hand-written expectation only. The test needs more sensors than one statement holds, so a second statement runs with most of its slots unfilled. It also needs a sensor repeated in the list and a sensor with no readings at all.

For the bad cases I rely on SQLite keeping the tag text as written. A tag with a T separator, or one with slashes, sorts after the space-and-dash form, so it lands at the maximum end and is found. One such sensor sits in the first statement and one in the second. PostgreSQL stores a real time, so there every result should be empty. The test skips inserting the odd forms there.